The test and benchmark code builds random mixed-sign, log-spread magnitudes by hand in several places, each copy with its own exponent range. I want one shared way to draw such values, so the copies can't drift apart and each caller states only its range.

Here, random_signal seeds a mt19937_64 with 42, reserves a Signal, and loops. Each step takes 53 bits of a draw as a unit value in [0,1), raises 10 to 12·unit − 6, and uses a second draw's low bit to choose the sign. The value-text test against printf does the same with 30·unit − 12. Both are the same recipe with different bounds. I'll use the shared helper test_support::random_magnitude(generator, low, high) and pass −6 and 6 here, with a comment noting 1e-6 to 1e6. The signal can then be sized up front and filled by a range-for, so no reserve or while loop is needed.

The sequence must stay deterministic for the fixed seed. The helper probably has to consume two draws per value in the same order, mantissa bits first and then the sign bit, or the data changes. I still need to check that. Anything relying on exact values should pin that down. This file also includes support/random_values.h now, and the printf test needs the same include.